A script can fill a large global array with many long strings and exhaust the host's memory. Each string stays under the per-string length limit, so no existing guard catches it. The same gap exists for a string that grows by repeated StringReplace instead of concatenation. Both cases should stop with a clear Russian error, as runaway recursion, doubling strings and endless loops already do, instead of bringing the whole process down.

The runaway-program test already shows which guards exist: call depth ("Превышена допустимая глубина вызовов"), string length when a string grows by repeated `s + s` ("Слишком длинная строка"), and step count ("Превышено допустимое число шагов"). The length check probably applies only to concatenation. StringReplace with rfReplaceAll can multiply a string's size in one call, so it needs the same check. The per-string limit also does nothing when memory is used up by many separate strings. Here that is 100000 array slots, each given StringOfChar('x', 60000). So the interpreter needs a running total of allocated string memory, checked when strings are created or assigned, with the message "Программе не хватает памяти".

The engineer still has to look at where StringOfChar, StringReplace and array element assignment allocate, so that each one counts toward the total and frees its share when a value is overwritten. Otherwise ordinary scripts that reassign strings would trip the limit by mistake. The tests fix the exact message text for each case. They add two cases: the array fill must hit the memory error, and two rounds of StringReplace starting from a 1000-char string must hit the length error.